Tests cannot tell whether experiment rule evaluation state actually reaches the database. Loads, saves and alert commits pass through the faulty test database without being counted. Tests about restarts or persistence need to observe how often experiment rule state touches storage, so they can confirm that state is persisted and reloaded, or that it is not.

Today FaultyDatabase simply forwards loadRuleEvaluationState, saveRuleEvaluationState and commitRuleAlert to the wrapped TelemetryDatabase. Nothing is recorded along the way. The harness is also gaining a restart that reopens the same database file under a fresh coordinator. Tests built on that restart probably want to assert that experiment rule state was written, or read back. Without a counter they can only inspect the state indirectly.

I'll add a small private helper that takes the key and bumps an atomic counter when the key starts with "experiment-rule:". Each of the three rule-state entry points calls it before forwarding. Filtering on the prefix keeps infrastructure rule traffic out of the count. The counter is atomic because the coordinator's workers call into the database while the test reads the value. For loads I count the key passed in, and for saves and commits I use state.key. A test should assert that the count moves for experiment rules and stays flat for other rules.